When the program folder is read-only, the data folder falls back to the user folder once that folder exists and has a Windows name, even if no file can be made in it. The logs then land somewhere unwritable. In that case the data folder should stay the program folder, as it does when the user folder cannot be made or named.

Today `DataDirEnv::Choose` keeps the program folder when there is no user host folder or a file can be made in the program folder. It also keeps it when `MakeHostFolders` fails, or when `WindowsPath` throws because no drive holds the user folder. Otherwise it returns the Windows name of the user folder without checking that it is writable. A user folder that exists but is read-only wins over the program folder, which has no advantage. The fix is to run the same `CanMakeFileIn` probe on the user folder, by its Windows name and not its host path. A drive map can move a drive elsewhere, as a test's drive C: does on Windows, so the host path could point at a different folder than the one the Env actually uses. If the probe fails, or `WindowsPath` throws, we fall through to the program folder.

The class comment has to change so that "cannot be made, named or written" all fall back the same way. The table test needs a case where both folders are read-only: the program folder must be chosen while the user folder was still created on disk. The existing checks on probe leftovers in the program folder stay as they are.